Some source lines run past the project's line-length limit, and some one-line function bodies don't match the formatting the rest of the code follows. The file should be reformatted to the shared style, with no change in behaviour, so that formatter checks pass and diffs stay readable.

The file has two spots that are out of style. The anonymous-namespace helper Q, which converts a std::wstring to a QString, is written with its body on the same line as the signature. In DrawTipText, the line that sets the tooltip text colour from QToolTip::palette() runs too long. The other files in the same sweep get the same fixes: short one-line bodies are expanded onto their own lines, and overlong expressions are wrapped after the assignment or at an argument boundary. So I am applying one formatter configuration across the codebase rather than hand-editing.

This is purely cosmetic. The saved font, the background mode, the colour handling and the early return for empty text or a missing parent all stay exactly as they are. The DrawText call flags stay the same too. I am splitting only at the '=' and not inside the nested call, so the expression reads as before. No new tests are needed. The existing rendering tests should still pass unchanged, and the formatter check should report the file as clean.